The document-window sources (DrawWindow, DrawWindowCommands, MainFormCore, ToolMoves, ToolWindow, PlaybackControl and the Qt DrawWindowWidget) live in the catch-all app folder, mixed in with unrelated application code. They should be grouped in their own docwindow area so that ownership and layering are clear, and every include should still resolve.

Today this file, which looks like a test of move-mode reach (pane toggles and the move-OK button), pulls DrawWindow.h, MainFormCore.h and ToolMoves.h from the app directory. It sits next to real app headers like GradientListCore.h and ToneListCore.h. Once the document-window headers move into a docwindow directory, those three include paths will break. The fix is just to point them at docwindow/…. I could add forwarding headers left in app instead, but that keeps two paths working and hides the new grouping. So I update the include paths directly.

GradientListCore.h and ToneListCore.h stay under app, because they are not part of the move. No code changes here, only paths. The same edit has to happen in every other file that includes these headers. That includes the app/qt/DrawWindowWidget.h path, which becomes docwindow/qt. The build files probably also need to list the moved sources, and I still need to check them. If the whole tree compiles and the existing tests pass unchanged, that confirms nothing was missed.